The pointing-pair and box/line-reduction searches are slower than they should be. For every line and every box segment, they recompute which band the line belongs to by dividing by the box width, which is only known at run time. These searches run very often while solving. The work should be cheaper, and the eliminations found on 9×9 and larger boards must stay exactly the same.

Today `LineSegments::BoxOffLine(line, segment)` works out the band's first line as `line / board.boxSize * board.boxSize`. It then ORs together `tally[other][segment].Seen()` for the other lines of that band. `FindPointingPair` and `FindBoxLineReduction` call it inside their per-segment loops. So each call does a division, and a multiply, by a value the compiler cannot treat as a constant. Yet both callers already walk the lines band by band, so they know the band's first line without any division. I think it is `band * n`, where `n` is the segment count. My plan is to have the caller pass that first line in and to drop the division from the helper. I could instead cache the band start in the struct or precompute a line-to-band table. Passing the value in is simpler, though, and gives the compiler a loop-invariant value to hoist. It also fits with other work in the solver that replaces run-time division by box width with lookups.

The risky assumption is that `band * n` really equals `line / boxSize * boxSize`. That holds only if `n` is both the number of lines per band and the number of segments per line. Both hold for square boxes, 3 for size 9 and 4 for size 16, but I should confirm how `n` is defined in both functions. I also need to grep for any other caller of `BoxOffLine`, since the signature changes. A test should run both techniques on boards of both sizes and check that the eliminations and step records match what they are now, including lines in the last band, where an off-by-one in the band start would show.